When a run is stopped while a Modbus request over a network transport (Wi-Fi, PLC or BLE) is waiting for a slow reply, the request keeps waiting until its full receive timeout runs out. A stop should fail that pending request right away. A reply that arrives late must not be taken as the answer to a later request once the line is running again.

Today a halt on the link probably only keeps new requests from going out. A request that is already waiting on a network transport sits in its receive wait until WifiReceiveTimeoutMs, PlcReceiveTimeoutMs or BleReceiveTimeoutMs runs out. With those set to several seconds, closing the window or stopping a run hangs for that long. The wider work of ending runs quickly on close depends on this, and so do the step loops that now check IsHalted. Those checks help only if the request under way also gives up. So the receive wait itself has to watch the halt flag and return failure as soon as it is set, not just check it before sending. Waiting for the timeout and then checking is not enough.

The hard edge case is the stale reply. The simulator answers late, and that frame may arrive after Halt(false), when the next request is already waiting. The transport must drop or discard it, so that the next read of register 2 gets its own word, 0x2201. I still need to check how each transport's receive buffer is cleared. The test sets all three timeouts to 6000 ms and makes slave 1 reply 1500 ms late. It halts 50 ms into the request and expects that request to fail in under a second. It then resumes and checks that the following request succeeds with the correct data, on every network transport.